The USB lab tests keep their whole toolkit private to one test file. That toolkit covers the PC fixture with a hub and two readers, device-interface enumeration, the reader's envelope helpers, descriptor reads, the hidden arrival window and the raw kernel URB submission. The reader now has new behaviour worth testing from other test files: the mass-storage detach fault brings it back in upgrade mode under the generic driver, and a remembered driver can be rebound. Those tests cannot reuse any of this without copying it. Make the USB test helpers shareable across test files, with the existing USB tests behaving exactly as before.

Today this test file defines everything it needs in its own anonymous namespace. That includes the UsbPc fixture, which attaches a hub on root port 1, one reader on its own driver and one on usbstor, and creates the TARNDFU service key. It also includes interfacePaths, open, the Envelope struct with control/pass/vendorIn, descriptor, serviceOf, and an ArrivalWindow whose window procedure appends to a file-level global vector of GUID/name pairs. The DFU type 3 test also builds a class-interface URB by hand. It finds the reader's node by walking hw.nodes() for a present node whose physical id is "tarn-2" and whose instance ID starts with "USB\\". Then it references the top of the stack, builds an internal IOCTL IRP, waits on a KEVENT if the call pends, and dereferences the top again.

Other test files are going to want the same pieces. The reader's upgrade-mode appearance under usbstor now shows a mass-storage interface ahead of the DFU one. The fault documentation now describes control requests "as the device receives it". Both want tests that enumerate interfaces, watch arrivals and poke the device from the kernel side. Copying the toolkit would let the copies drift, so I move it into a shared header, usb_lab.h, under a usbtest namespace. This file then just includes it and uses the namespace.

The arrival log is the part that needs a different shape. A global vector defined in a header would be defined in every test file that includes it. So I expose it through an accessor, heard(), that returns the one container by reference. The entries become a small struct with a named class field, cls, instead of a pair's first. The DetachUploadDownloadAndBack test reads and clears the log through heard(). It still checks that the USB device interface arrival comes second to last, before the driver's class interface, and it still clears the log before the second detach, so its assertions mean the same thing.

The kernel-side request gets the same treatment. I add usbNodeOf(id), which does the node search with the same three conditions, and kernelControl(node, function, request, value, index), which does the reference, URB, IRP, wait and dereference and returns the IRP's status. The DFU type 3 test then calls it with URB_FUNCTION_CLASS_INTERFACE, tarn::kDfuDetach, a value of 1000 and index 0, and expects STATUS_SUCCESS. One edge needs care. The test used to ASSERT that the top device object was non-null, and a helper cannot ASSERT on the caller's behalf. So kernelControl has to return a failure status when the reference fails, never STATUS_SUCCESS, and the EXPECT_EQ still catches it. The caller keeps its own ASSERT_NE on the node being found.

The fixture moves along with its TearDown that deletes the service key. Nothing about the lab setup changes, so the controller, hub and port counts the first test checks stay valid. The window class name stays fixed. That is fine as long as only one ArrivalWindow exists at a time, which is how the tests use it. A shared header makes it easier to forget, though, so I note it in the header's comment. A <functional> include is added to this file. The string, vector and winsim includes move to the header, since every user needs them.

For tests, this file's existing cases are the check. They must pass unchanged, including the arrival ordering and the Vid_04e6&Pid_04e9 path after the kernel-sent detach. Then a separate file can use the shared helpers to pin down the new usbstor detach behaviour. After the fault, the reader arrives in upgrade mode, serviceOf reports USBSTOR, and the DFU interface still answers.